Modal dialogs that don't set their own position in their template open wherever the system puts them, usually the top-left corner of the screen. They end up far from the window that opened them, and on a multi-monitor setup they can appear on a different screen. A modal dialog should open centred over its owner window and stay fully within the work area of that owner's monitor. Dialogs whose template already asks to be centred should keep behaving as they do.

Right now CDialog::DialogProc handles WM_INITDIALOG by storing the object pointer in DWLP_USER, setting m_hWnd, running RunDialogInitData for the template, and then calling OnInitDialog. Nothing positions the window. A template without DS_CENTER gets whatever spot the dialog manager picks. The owner is known at that point through GetWindow with GW_OWNER, so the centring can happen there, before OnInitDialog runs. That leaves a subclass free to move the dialog itself if it wants to.

I'll only do this for modal dialogs, checked with m_bModal. Modeless ones are probably placed on purpose by their callers. I'll skip it when there is no owner or when the style already has DS_CENTER, so templates that ask for system centring keep that behaviour. The position is the owner's rectangle centre minus half the dialog's size. I then clamp it to the rcWork of the monitor nearest the owner: first pull the right and bottom edges back inside, then push the left and top edges in. Doing the left and top last means that for a dialog larger than the work area, its top-left corner stays visible. If GetMonitorInfoA fails, I keep the unclamped centre. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it changes only the position.

A test should check four things: a modal dialog opens centred over its owner, an owner near a screen edge produces a dialog clamped inside the work area, a DS_CENTER template is left alone, and modeless dialogs don't move.